Rows that the capture tool produces can go to the console echo, the access log and JSON Lines, but they cannot be forwarded to a syslog collector. Operators want a [Syslog] section in the settings file that sends every row to a collector. A bad [Syslog] value must be reported, not silently accepted, and it should leave forwarding off rather than stop the other outputs.

Today the Nimbrel struct holds the row outputs as members: the AccessLog, the ConsoleEcho and the JsonLinesSink, all gathered by the RowFanOut named sinks, with watchers for further sinks. Beside them sit the settings it loads at start-up: options, output, alertSettings and captureSettings. A syslog destination fits this shape. I am giving the struct a SyslogSettings member, loaded at start-up next to the alert settings, plus a vector of fault strings that the loader returns. Faults are kept as data and not thrown, so start-up can report them while the sink stays off. The settings-file check runs the same reader, so a bad [Syslog] section shows up there too.

I hold the sink in a unique_ptr instead of a plain member like json. A syslog sink needs a collector and a socket, and there is nothing sensible to build when [Syslog] is off or faulty. Null then simply means "not sending". Where it gets created and added to sinks still needs wiring and a look. Tests should pin down that faulty settings leave the pointer null with the faults recorded, and that valid settings put it into the fan-out after JSON Lines.